When a phone connection fails, the onboarding notice, the connect screen and the error presenter show the link's raw internal text, such as "USB claim failed". People can't act on that. Each failure should say in plain words what happened and what to do next. The technical text should stay in the diagnostics log.

Today a failed link carries only a string. The presenter passes it through as the detail under the generic key. The connect screen prints it after "Connection error: " once serial numbers and home folders are scrubbed. The onboarding notice shows it verbatim in noticeDetail. That string is written for the log and names internal cases. I want the failure to carry a cause as well: unplugged, refused, noAnswer, usbUnavailable, keyUnavailable, handshakeFailed, androidTooOld and connectionUnstable. The link sets the cause where it fails, and the presenter turns it into a sentence. I'm not trying to parse the strings, because that would be brittle. Keeping the raw text next to the cause means copyDiagnostics still carries the detail.

ConnectionNotice::failed takes the cause too, so this onboarding test changes. Its failed notice becomes an unplugged one with "ADB connection lost: notFound". noticeDetail should then read "The phone was unplugged. Plug it in again." and not the raw text. The test should also check that copyDiagnostics still counts one copy, and that the step title is unchanged.